The "Standard controls" gallery page shows only one form, and it contains no string grid. A grid is one of the controls most likely to render wrongly: fixed heading rows and columns, a multi-cell selection, the focused cell with its in-place editor open, scroll bars. The page should also show a populated string grid in that state. Like the existing form, it should be exported as a PNG, as SVG through the metafile canvas and as a one-page PDF through the printer canvas, so grid rendering can be compared visually across all three outputs.

At present the page body for "stdctrls" calls BuildForm, paints the form to a bitmap, and adds it as the "form" image with a long caption. It then replays that bitmap into a TMetafile through a TMetafileCanvas and saves "form.svg". Next it configures the global Printer at 96 ppi, with a paper size taken from the bitmap's pixel size, and paints the form through the printer canvas into "form.pdf". Finally it resets the form and calls Application()->ResetHeadless(). The file names and link texts are all hardcoded to "form".

Adding a second form means running the same three exports again. Copying the block would duplicate the metafile and printer setup and the risk of a stem mismatch. So I'll lift the export sequence into a helper in the anonymous namespace. It takes the page, the form, a file stem and a caption, and builds "<stem>.svg" and "<stem>.pdf" from the stem. The link captions become generic ("As SVG …", "As a one-page PDF …") because they now sit under different images. The printer title stays "Standard controls", which still fits the page for both documents. The helper takes the form by reference rather than owning it, so the page body controls its lifetime. Each form lives in its own scope, which destroys the first form before the second is built, and ResetHeadless still runs once at the end.

For the grid, I'll build a form of 460 by 230 with a TStringGrid placed at 10,10 and sized 440 by 210. It gets 9 columns and 25 rows, which should be more than fits and so force both scroll bars. I'll add goEditing and goColSizing to the existing options, narrow column 0 to 40, and fill in headings ("Col n") and row numbers. Body cells get r*10+c so every cell is distinct and easy to check by eye. The grid header needs to be included for TStringGrid, TGridRect and the option flags.

State order matters. The grid must have focus before the editor can show. The selection rectangle is set to columns 2–3, rows 2–4. I'll then call FocusCell(2, 6) so the current cell sits below the range. I need to check that FocusCell does not collapse the selection; if it does, the range would have to be set afterwards, or with a call that keeps it. ShowEditor needs goEditing, which is why that option is set first. ProcessMessages then lets the in-place editor actually create and paint before PaintToBitmap captures the form.

The BuildForm output must not change: same stem, same caption. So the existing image and its "form.svg" and "form.pdf" exports keep their names; only the link wording changes. The printer is reused for two documents in sequence. The second BeginDoc must start cleanly after the first EndDoc, with a fresh paper size and output file. That probably already works, but it is worth confirming in the printer code.

To verify, I'd render the page and check for grid.png, grid.svg and grid.pdf next to the form files. In the image the highlighted block and the editor cell should be distinct, the fixed row and column should be shaded, and both scroll bars should be visible. The first form's outputs should stay identical to before, which confirms the refactor changed nothing there.